The check that the in-memory window system produces the same results as the real Win32 MDI client during a width sweep is written inline inside a single Win32 test. Another real window system cannot be checked against the in-memory one without copying that whole block. We want the sweep-agreement check available as a reusable piece in the shared agreement test support. It should take the in-memory configuration and a way to build the real window system. The Win32 test should keep exactly the same coverage, and other backends should be able to get the same pixel-exact comparison cheaply.

Right now the test InMemoryScrollBarsMatchTheRealMdiClient builds SweepOptions itself. It sweeps from 3000 to 12000 twips with a step of 7 pixels' worth of twips, so odd and even pixel widths both come up, at a height of 4860. It runs run_sweep once on a HeadlessWindowSystem made from config_like_win32 and once on Win32WindowSystem, then compares the two sample by sample. For each sample it checks the width, the bars, the forms, bottom and list pixel deltas, and the label, tagging every failure with the combination name and width. It also requires more than 4×80 samples, and at least one sample with both bars and one with none. All of this is tied to Win32 only because the real system is hard-coded inside the test.

I'll move the body into the agreement namespace in the shared header that already holds the Scenario machinery. The new function takes the headless Config by reference and a std::function that returns a unique_ptr to a WindowSystem. I pass a factory rather than an instance because run_sweep already wants a factory, and it probably builds a fresh system per run. The header now needs functional, memory, app/sweep.h and the headless window system header. The Win32 test file drops its own sweep include and shrinks to one call.

The step still derives from config.twips_per_pixel, so a backend with a different pixel scale keeps the odd/even coverage. Since this becomes a function of its own, ASSERT_* returns out of the helper rather than the test. Nothing follows the call in the Win32 test, so that is harmless, but future callers should know about it. The assertions, bounds and both-outcomes check stay as they are, so the Win32 test keeps pinning the same behaviour.